The comment table at the top of the Vanta editor settings file is mangled. Rows run into each other: the header line spills into the first data row, and the other rows break mid-cell. That makes it hard to see which device, product, view, bundle identifier, preset files and root belong to which editor. The table should read as one aligned row per editor and stay that way on every reformat.

The header comment lists the four editors, VantaDualStereoA, VantaDualStereoB, VantaStereo and VantaSurround, with the columns device, product, view, bundle identifier, preset files and root. Right now the rows are wrapped in the wrong places. The VantaDualStereoA row's opening pipe sits at the end of the header line, ahead of the VantaDualStereoA cells. Later rows are cut so that "VantaDual...|" or "VantaStereo.|" begins the next line. This probably comes from clang-format reflowing comments longer than its column limit. So simply re-aligning the text by hand would not hold: the next format run would rewrap it the same way.

I plan to rebuild the table as one line per row, with the header and all four editors aligned to the same column widths. I'll wrap the block in clang-format off and on markers so the formatter leaves it alone, which is narrower than changing the project's comment settings. The values themselves stay as they are: 0x00/0x01 devices, 0x02–0x04 products, the four view codes, bundle ids and preset extensions. The root column stays abbreviated. The includes below are not touched. Nothing behavioural changes, so there is no test to pin down. I would just check that a format pass leaves the block unchanged.